The printer setup dialog exposes its controls as public members, so any caller, tests included, can reach in and change them directly. The dialog should keep its widgets to itself and offer only its real interface, `chosen()`. Tests should still be able to find each control, by its name, the same way the other dialogs are being tidied.

Today PrinterSetupDialog declares PrinterBox, FileEdit, BrowseButton, PaperBox, PortraitButton, LandscapeButton, OkButton and CancelButton in its public section, and the tests read and drive them through dialog.PrinterBox and the rest. I am moving the members the dialog still uses after construction into the private section, which are the printer and paper boxes, the file field, the browse button, the landscape button and OK. PortraitButton and CancelButton are only needed while the constructor builds the dialog. They become locals there, so they are no longer members at all. For the tests to find every control, each one needs an object name. PrinterBox, FileEdit and PaperBox already set theirs. BrowseButton, PortraitButton, LandscapeButton, OkButton and CancelButton still need setObjectName calls. I am keeping the existing member names as the object names so the tests read the same.

I considered making the tests friends or adding public getters. Both keep the widgets part of the class's surface, so I prefer lookup by object name, which the test helper named<T> already supports. The tests then switch to small helpers such as printerBox(dialog) and paperBox(dialog). They should still pin down the same behaviour as before: the list of printers, the papers per printer, the default portrait orientation, the disabled file field, and the "キャンセル" caption. If a lookup fails, the test should fail, not crash on a null pointer. I probably need to check how named reports a missing name.